Writing a CAD block file into the process's private scratch folder is slow, because every commit flushes the file and its folder to disk. Nothing in a later run reads those files, so the flushes only cost time. Scratch files should still replace their target whole, but without the disk syncs.

Today, Finish in AtomicWriter does two durability steps for every writer, whatever the file is. After carrying over the old owner and mode, it calls fsync on the descriptor. If the write did not fail and the file is not kept open, it also calls SyncFolder on the target's folder. For block files in the process's private folder that is wasted work, since no later run reads them. I want a per-writer scratch setting, defaulting to off, that the caller sets. When it is on, Finish skips both the fsync and the folder sync.

The fchmod and the owner carry-over stay, because the whole-file replacement semantics should not change. A scratch fchmod failure should still call Fail. The direct-write path and the failure cleanup that closes fd_ are untouched. The setting is needed in the header, and the block-file writer has to turn it on, which still needs a look. A test should check that a scratch commit still lands the whole content with the right mode, and that a normal writer still syncs.